Pictures drawn into the window's client area, whether bitmap resources or static bitmap controls, are baked into fixed-size images once and come out blurry or at the wrong size on high-DPI screens or when the window is zoomed. Bitmaps should be drawn sharply at the current zoom and device pixel ratio. Image files loaded from disk should keep working.

Today a Picture in ClientArea holds only a position and a QImage. For a bitmap the Recorder in QtWindow::Paint loads the resource and turns it into an image at its native pixel size. Nothing records which bitmap it was, so the client area cannot render it again for a different scale or device pixel ratio. Static bitmap labels have the same problem, and they size themselves from pixmap().size(), which counts device pixels rather than logical ones. My plan is to keep the bitmap id in Picture, with 0 meaning the stored image came from a file, and to store positions in 100 % layout coordinates. A zoom set through SetPictureScale then multiplies positions and sizes when painting.

Rendering on every paint would be wasteful, so I'll keep a per-id pixmap cache along with the ratio it was built for. The cache must be dropped whenever the zoom or the device pixel ratio changes. It probably also needs clearing when new pictures are set, and that still needs a look. The label resize should switch to deviceIndependentSize. A test should check that a picture at zoom 2 lands at twice its layout position and size, and that file images with id 0 still draw.